If yvo-export is killed by a termination signal while it writes a report, it can leave a half-written temporary file beside the target, or a temporary folder from the XLSX export. Interrupted runs should leave nothing behind. The output helpers that the exporters and the command-line tool share should also sit in one place, next to the output target code.

OutputTarget writes a regular target through QSaveFile. Where the file system allows, that file is unnamed, so a dying process leaves nothing. Otherwise it is a named file beside the target, and a signal strands it. I can find that name through /proc/self/fd for the open handle, and if the file exists I keep a TemporaryPath for it. TemporaryPath probably comes from the Termination header and removes its path on a signal. The destructor has to reset the device before the registration member goes, so the file is committed or removed before its registration ends. Member order alone would destroy the TemporaryPath first, so the reset is explicit.

writeInto, checkSeparateFiles and userName move here from the export Output header. The ODS and XLSX code then calls them through io::. writeXlsx also registers its temporary folder and book file. Tests should pin three things: the "Cannot write <fileName>: <reason>" wrapping with the target unchanged, the "--pdf and --yvr name the same file" refusal, and no leftover file after a signal.